The "show from settings" test still relies on dialogs installed process-wide through a scoped guard. Elsewhere in the editor, dialogs, sessions and sound devices are now passed in explicitly. This test needs to follow that pattern so it builds against the editor's current API and stays isolated from other tests.

Right now aShowMadeInTheSettingsWindowPlaysAsSet builds a test::ScriptedDialogs and installs it globally with platform::ScopedDialogs. It then constructs editor::SlideListPanel with only the presentation and a parent, and calls editor::savePresentation without saying which dialogs to use. The panel and the save call both seem to take their services as arguments now, as the other settings tests already do. So this test would probably fail to compile, or lean on a global that is going away.

Rather than keep a local ScriptedDialogs plus a global guard, I'll use the shared SettingsServices fixture. It bundles scripted dialogs, NoSessions and silent RecordingMediaDevices into an editor::EditorServices. The panel gets services.services, and savePresentation gets services.dialogs. The fixture has to outlive the panel, so I declare it before the panel. The test should still check four slides and a zero return from the save before the presentation process runs.